The main menu heading shows the course title badly. Because the heading goes through the formula mark-up, the "l" in a name like "Morvane" or "Talisse" comes out as a script ell and the "a" comes out in italics. The title is a name, not a formula. It should appear as ordinary heading text: Gothic, bold, size 16, letters evenly spaced, in the same position and colour as now. It should also still be recorded as the text shown on the menu.

Right now MAIN_MENU sets YMOTO, DSM1 = 264, DSM2 = 30 and KKAI$ to "＜" + II1$ + "　メニュー＞", then calls MU. MU treats the whole string as formula mark-up, so the letters of the course name get formula styles: a script ell for "l" and italic serif for "a". Other MU callers depend on that styling, so changing MU is not the fix. SHOW_SMALL_TEXT is the wrong size and face. Instead I'll add a small routine that takes colour, x, y and the text and draws each character in Gothic, bold, size 16. Full-width characters advance 34 and narrow ones 27, matching MU's plain advances. Spaces are skipped but still advance. It turns bold off and restores the draw width afterwards, notes the text for lookup (only on-page, non-empty), and leaves DSM1 at the end x as MU does. MAIN_MENU then calls it with the same position and colour.

The test should run both courses with no input and take the text ops whose baseline is between 20 and 40. Each op must be Gothic, bold, non-italic, size 16, at y 30, in colour 15. Joined together they must spell the full heading, and there must be title length + 7 ops. Each title letter must sit at 264 + 34 + 27·(i−1), and the string must still be found at (264, 30) in colour 15. Talisse's units 1–3 entries are being wired at the same time, so its menu should reach this code too.